Every GEDCOM line that the extraction pass and the output writer read is copied out of the reader's block into a string, even though most lines already lie whole in that block. On large files this is wasted work on the hottest path. Those readers should be able to get lines without the copy, while the lines and the "input ended too soon" message stay exactly as they are today.

Today ReadLine always fills a std::string, and it also keeps a copy in last_line_ so that Failure can report the last line when the input runs out. The public last_line() accessor exposes that copy. I want a view-returning read that, in CR/LF mode outside the header, finds the next CR or LF in the current block with memchr and hands back a view into the block. It falls back to ReadLine into a private buffer whenever the line, its terminator, or the byte after a CR that may be its LF does not lie in the block. That last condition matters: if taking the terminator triggers Fill, the block the view points into is overwritten. The header stays on the copying path because RewriteCharset changes the line. I could have made ReadLine itself smarter, but the std::string interface forces a copy anyway.

The last-line message becomes awkward. It can hold a view while the block stays, so Fill must first copy that view into last_line_, and Reopen must drop it. last_line() goes away, since it cannot return a reference to a view. The extraction pass and the output writer switch their line_ to a string_view, and RunExtractionPass copies the final line back to the caller and re-splits the tokens there. A test should compare views against copies when blocks end inside a line, between CR and LF, right after a terminator, and with or without a final terminator. It should also check consumed() and the error message after the end.